The main-window tests poke straight into the form's public widget members: the tree view, the MyShow grid, the status panel and status bar, the client area, the main picture label and the hook timer. That ties every test to the form's internal layout. Any move of those widgets into their own sections breaks dozens of assertions for no behavioural reason.

The tests should reach these widgets only through the sections that own them, so the form's internals can be reorganised freely. Every test should keep checking exactly what it checks today: tree contents, row counts, status texts, geometry and visibility.

At present the folder-tree tests read the form's public members directly. They use `form.TreeView1` for the current item and the top-level count, and `form.MyShowSG->rowCount()` to see that a clicked picture was appended to the open show. They check `form.StatusPanel1->text()` and `form.StatusBar1->toolTip()` for the "Selected folder: …  (excluding subfolders)" message, and `form.Image1->isHidden()` to confirm the main picture area stays hidden while the preview shows the picture. Other tests reach `form.HookHandled` and `form.ClientArea` the same way.

The form is being split into owning sections, and some already exist: `folderTree()`, `folderTreeSection()`, `myShow()`, `layouts()`, `input()` and `listMenus()`. Keeping the raw widget pointers public on the window would defeat that split, so the tests have to follow the ownership.

The tree view is used so often that I reach it through a direct `treeView()` accessor on the form. The grid comes from `showList()->grid()`. The two status widgets come from `statusPanels()`: `panel1()` gives the text panel, and the tooltip is read from `statusPanels()` itself. I need to confirm that the object returned there is the same widget that previously carried the tooltip, i.e. the status bar. The layout test's geometry check treats it as a widget too. The main picture becomes `clientArea()->picture()`, and the plain client area widget is `clientArea()->widget()`. The hook guard timer becomes `input()->hookHandledTimer()`.

I could instead fetch each widget with `findChild` by object name, as some assertions already do for `Image4`, `CopyVXOButton`, `TreeThumbnailPanel` and `Panel1`. That keeps tests independent of the API, but it fails only at runtime when a name changes, and it hides which section owns what. Typed accessors give compile-time checks and document ownership, so I use them. I leave the existing `findChild` calls alone, since those widgets are not part of this move.

The assertions themselves must not change. Tests should still establish the same facts:
- opening "/Album & more" selects it with `KeepListEntry` 0 and produces the status text and tooltip;
- a refused browse during a running show leaves zero top-level items;
- a click on REAL.JPG shows it in the preview while the picture area stays hidden;
- refresh keeps "Sub" selected with one child;
- adding a picture grows the grid by one row, and a non-changeable show leaves it alone with the "full or non-writable disk" prompt.

Elsewhere, the layout tests compare tree and grid widths and positions against the client rect, and the event tests send key events to the tree view. Both need the same translation. The window itself must expose these accessors, and the sections must return the very widgets the layout code positions. If they returned different widgets, the geometry comparisons would silently test the wrong objects. One trap is `clientArea()`, which is now a section rather than a widget. Geometry and `rect()` calls must go through `widget()`, or they will not compile.

Tests remain the best check that the accessors are wired correctly. If the status tooltip or the row count changes after this, the fault lies in an accessor returning the wrong object, not in behaviour. So I expect every existing expectation to hold unchanged, and I add no new assertions.